Saving a simulator configuration whose device came from a Touchstone file, or from inside a zip archive, and loading it again gives confusing results. The load reports things about the device's file that no longer matter: that it is gone, that it was read with warnings (for example, referred to 75 ohms), or that it is not a Touchstone file anymore. It also reads that file again even though the saved snapshot already holds the device's data. A drift run left on the chart can also survive the load. Loading by Cfg. Load or by a drop should report only "Loaded: …" or "Sim config loaded: …". It should bring back exactly the device, as it was shown, and its result, whatever happened to the file.

Right now, when a configuration document carries both a chart state and a simulator state, `applyConfigDocument` still handles `cs->loadedFiles` as it does for any chart. If the list is non-empty, it clears the chart's files, waits, and loads each listed path. It then collects the causes into the note: "not loaded: gone.s2p (cause 1)" for a file that has vanished, and "read with warnings: …" for one referred to 75 ohms. Only after that does the simulator snapshot run, and it replaces the device with the data it holds anyway. So the user sees a warning about a file the load never needed, and a long device is read twice.

The file lists its path because of how `listedFilesOf` works when a `keptOtherwise` predicate is given. A set the simulator keeps can still be listed by its path. That is how the device's file, or its archive, ends up in `loadedFiles`. Newer saves should list no path at all in that mode, since the column's own state decides what its load shows. But older saves on disk already contain such a path, so fixing only the writer is not enough. The reader has to ignore the list whenever the simulator state will actually apply.

I can see two places to put that. One is to let the files load and then suppress their note. That would still read the files, and it would still clear the chart, which switches de-embedding off. The other is to empty `cs->loadedFiles` before the clear-and-load step whenever `simStateApplies(*r, chartStateRuns)` holds. I prefer that: nothing is cleared, waited on or read, and the note comes out empty. Markers and the rest of the chart state still apply. Without a snapshot, or on a tab without a simulator, `simStateApplies` should be false, so the files are read as before. The unit test for the reader should cover all four combinations, for both the drop loader and the row.

There is a second problem in `showCircuitDevice`. It treats drift runs like simulation results, as computed sets, so it never removes them as stale. A drift run swept around the circuit shown before the load then outlasts it. I plan to count only `isSimResult()` sets as exempt. After a load the chart then holds exactly the device and the result. This probably affects other callers of `showCircuitDevice` too, so I should check that nothing relies on drift runs surviving it.

For the widget test I want one loop over several cases:
- a plain file deleted after the save,
- a file referred to 75 ohms that is kept,
- a zip archive, built with the zip builder helper and marked with `markArchiveSet`, that is deleted,
- a file overwritten with text that is not Touchstone.

Each case saves through Saved As, and the test checks that `chartState.loadedFiles` is empty. It then writes an "older" copy that lists the path, and damages the file as the case says.

Then the test loads twice, once through `configRow()->load()` and once through `loadConfigFile` on the older copy, each into a fresh tab that already holds a "Drift MC #01" set. Each load must report exactly "Loaded: sim1.pcfs" or "Sim config loaded: older.pcfs", with no note appended. The chart must end with two sets. The first has the device's name, and its frequencies and S-parameters equal what was shown before the save. The second is a simulation result. Comparing the data point by point makes sure the device really came from the snapshot and not from a stale re-read.